An index file reached under two spellings of its name, such as "a.cdx" and "./A.CDX", should be found as one shared file, not opened twice. Letter case must not matter, since tables copied from Windows carry names in any case. The production index must be recognised the same way. Closing a table inside an active transaction should close its indexes instead of refusing each one with the transaction error. The refusal for a bad index file header is labelled as a short read only, although it covers every malformed header case.

The opening code reads the CDX file header and walks the tag of tags. It refuses three malformed cases with the location constant index4locShortHeader. That constant covers a short read of the header block, a null key in the tag of tags, and a key length that is not cdx4tagNameLength. Only the first of these is a short header, so the name misleads anyone reading a refusal. I am renaming it to index4locFileHeader. Its value stays 80099, so callers and tests that match the code see no difference.

The name helpers belong next to opening, because opening is where a name becomes a shared INDEX4FILE. The header's section comment should then point at this file. I am adding three of them here. index4fullName takes the given name, or the data file's own name when it is null. It sets the index extension from code4indexExtension, replacing the existing extension only in the production case (null name). The result is then made full with filename4current. A source at or beyond the index4pathMax work buffer is refused with e4parm at a local location, 90347.

datafile4index makes the asked-for name full and walks df->indexes. It compares each file name with text4compareNoCase, so different spellings and different case land on the same INDEX4FILE. It does not add an extension itself, so callers probably pass a name that has already gone through index4fullName. I should check that. index4isProduction needs the DBF header's dbf4flagProductionIndex flag. It then compares the file's name, case-insensitively, with the full production name built from a null name. A failure to build that name counts as "not production" rather than an error. This is deliberate: the function is a predicate, and raising from it would surprise callers.

I could lower-case names when storing them instead of comparing without case. But the stored file.name is also used for messages and for deleting a file marked for removal, so it should keep the spelling the file was opened under. Comparing without case keeps that spelling and still matches.

There is a second problem. data4closeIndexes calls index4close, and index4close refuses with e4transViolation when a transaction is active. A handle being closed has already decided whether it may close, so repeating the check on each index refuses the first index again and again, since a refused index never leaves the list. I am splitting index4close into the public check and index4closeLow, which does the work. data4closeIndexes will call the low version, and the header documents it as being for that case only. The comments for index creation and for the data-side index layer also need to describe what those parts do now. Creation deletes a failed file rather than building it beside its final name. The reindex-all comment should say it stops at the first failure.

Tests should cover these points:
- Opening an index as "a.cdx", then finding it through datafile4index as "./A.CDX", yields the same INDEX4FILE.
- index4isProduction is true for the table's own index under any case, and false once the production flag is cleared.
- An over-long name gives e4parm.
- Closing a table inside an active transaction closes its indexes and leaves df->indexes free of them.
- A truncated header, and a tag of tags with the wrong key length, both still refuse at 80099.